The platform file-system helpers do not agree on how they report failure. flushToMedium, flushFolder, replaceEntry and openFromMedium return an empty QString when they succeed and the failure reason when they fail. makeFolder and openOwnFileToAppend return an optional that holds a reason only when something went wrong. Because of this, callers need two different checks, and a failure whose reason text happens to be empty would look like success. All of these helpers should report failure the same way, on every platform, so that "no failure" can never be mistaken for an empty reason.

On this platform, flushToMedium, flushFolder, replaceEntry and openFromMedium each return a QString that is empty when the call succeeds. flushToMedium and replaceEntry repeat the same small expression: a Windows error code of 0 gives an empty QString, and anything else gives the text from systemMessage. makeFolder already returns std::optional<QString> and does the same conversion with an explicit early return. The durable write path checks the results with isEmpty(). The enterCardFolder helper, which sits beside the code that writes the parameter file to the card, uses a null-string convention of its own. That spread of conventions is the need I am addressing: presence and meaning are mixed together in one string.

I am changing all four helpers to return std::optional<QString>, with std::nullopt meaning success. I considered keeping QString and testing isNull instead of isEmpty, but that only swaps one fragile convention for another. I also want to match makeFolder and openOwnFileToAppend, which already use the optional. On Windows I am adding a small systemFailure helper in an anonymous namespace. It turns an error code into either nothing, when the code is 0, or the system message. flushToMedium, replaceEntry and makeFolder then share it in place of two copies of the same ternary and makeFolder's early return. flushFolder has nothing to flush on Windows and returns std::nullopt. openFromMedium keeps its link refusal and its open failure as they are. The POSIX implementations need the same signature changes. Their flushFolder has to hold an optional reason so that the EINVAL tolerance still yields nothing. Their openOwnFileToAppend can drop its three-way ternary that produced a QString.

Every caller must change with the helpers. writeDurably's checks become if-with-initializer tests that dereference the reason, and I will rework enterCardFolder's reporting in the same pass. The header declarations need updating too. A test should pin down several things: success yields no value, a failed replace or flush yields a non-empty reason, and writeDurably still separates "not written" from "unconfirmed" at the same steps.